The link tests always start their own headless office, so nothing checks that the engine can attach to an office that is already running and reachable by a connection URL. Users who keep an office open want to connect to it rather than launch a new one. Disconnecting must leave that office running. A connection to a URL where nothing listens, or to a malformed URL, must fail within the given timeout and give a clear message. This path should be tested end to end, next to the existing ones.

Today SetUpTestSuite calls test::StartTestOffice() with no arguments. The helper fills in CalcStartOptions (headless, a fresh profile folder, a sixty-second start timeout) but never sets a pipe name. That leaves no known address where a second client could reach the office the suite started. To test CalcOffice::Connect against a live office I need that address. So the helper takes an optional pipeName, defaulting to empty so other callers keep working, and copies it into options.pipeName. The fixture builds a per-process name from "qm_link_test_" and getpid() and stores it in a static pipe_, which keeps parallel test processes from colliding on one pipe. I keep the fixture's own started office rather than launching a second one for the test, since another launch would add startup time and another profile folder.

The new test connects with "pipe,name=" plus pipe_ and a ten-second timeout. It checks that started() is false, because this client attached to the office and did not launch it. It then makes a hidden document, writes a row at index 7 and evaluates "=B7*2", expecting "5". That proves the connection does real work and is not only a handshake. After closing the document, it calls Shutdown() on the connected handle, which should end only the connection. The test confirms this by asking the fixture's office_ for a new document afterwards.

Error paths get pinned down as well. A pipe name nobody listens on, with a 300 ms timeout, must fail, and its description must contain "did not answer". A socket URL with a non-numeric port must also fail. I probably need to check whether the CalcOffice implementation of Connect, started() and Shutdown already gives these behaviours, and adjust it if not.